The host-alert test helper gives up after 5 seconds, both when waiting for alert lines to appear and when holding the first alert window open. On a loaded build machine that is too short, so tests fail spuriously. The waits should be generous enough for a slow machine, and passing tests should still finish as soon as the awaited event occurs.

Right now HostAlerts::WaitFor waits on changed_ for at most std::chrono::seconds(5) until shown_ holds count lines. The host UI callback, after recording a line, also waits up to 5 seconds for holdFirst_ to be cleared. Both bounds are there only so a broken test cannot hang forever. They are not meant to measure how fast anything is. So when a busy machine stalls a thread past 5 seconds, a correct test reports failure. I will put one named bound, kPatience, in the anonymous namespace at 60 seconds and use it at both sites. One constant keeps the two waits consistent and documents the intent. Because both are predicate waits, a passing run still returns as soon as the condition holds. Only a genuinely broken case gets slower.

The release path, where Release clears holdFirst_, is probably unaffected. One edge case matters: if WaitFor times out, a held callback may still be blocking for up to 60 seconds. Tests should still release before teardown. The PortWatch timing check gets the same loosening, since its upper limit is only a sanity bound.